Reading a long text file line by line through the buffered stream's ReadLine is slow, because every byte pays for full per-byte handling. It should run faster and return exactly the same lines, including long lines split into pieces and comments that cross the stream's 512-byte buffers.

Today ReadLine fetches each byte with GetByte, which makes its own checks every time, and hands it to CLineReader::Take. Take then routes it through EndOfLine or TakeByte, even though most bytes are plain text. I want ReadLine to take the bytes already between pos and fill in one tight loop while the stream is in read mode. It still counts newlines for lineCounter and stops when Take reports the line complete. When the buffer runs out, it falls back to GetByte, which handles refills and end of file.

Take also gets a shortcut. A byte above '/' is never a quote, comment or blank byte, so outside block and line comments it is stored directly, and Take still reports a full piece at max. The risk lies at buffer edges. A line piece must split correctly when it straddles a refill, and comment state must carry over into the next buffer. The tests pin down both cases. The first is two 300-byte lines read with max 200, the second crossing the end of the first 512 bytes. The second is a 600-byte block comment that must vanish, leaving "x  y".